The render test files each define their own helpers and colour constants with the same names (randomize, scene, sprite_scene, bgr, blue, yellow) inside anonymous namespaces. If those sources are ever compiled together, the names clash. I want each helper to have a distinct, descriptive name, and the colour helpers shared, so the tests combine cleanly and read clearly.

In this file `randomize(render_scene&, std::mt19937&, int mode)` fills VRAM and other state for a given BG mode, and the differential test calls it once per round before `ppu_mosaic_table_update`. Another render test has its own `randomize(render_scene&, std::mt19937&)`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files share one, the two overloads would silently sit side by side, and other files' `scene(render_scene&)` would collide outright. I rename this one `randomize_for_mode` and the other `randomize_scene`, so neither depends on overload resolution. I could instead wrap each file in a named namespace, but that adds nesting to every test, and a plain descriptive name is simpler.

The other files follow the same pattern. Their local `bgr`, `blue` and `yellow` go away, probably in favour of definitions in `render_scene.h`. A locally redefined `grey` becomes `bg1_grey` so it cannot shadow anything shared. This is a pure rename. The random call order does not change, so the 1250 rounds produce the same states as before. The test still needs to compile and pass unchanged, with no new assertions.